The JSON record tables for this file's artifact-storage types are built lazily the first time they are used. If the process forks while some thread is in the middle of building one, the child inherits a half-built table whose guard is held forever, so it hangs. These tables should be complete before any fork can happen.

Each type here, such as NativeHeadResponse, TreePage, NativeFilesystemSnapshot and NativeReadPlanPage, exposes a json_record() accessor. It probably builds its RecordInfo in a function-local static the first time it is called. That one-time construction takes a guard. A fork that happens while another thread is inside it leaves the child with the guard taken and the table partly built, and the child's first use of that record deadlocks. I want every record built eagerly while the module loads, through json::prime_records, instead of relying on whoever touches it first. I register a primer lambda in the namespace that simply calls each json_record(), and I keep the result in a [[maybe_unused]] const bool so the registration runs during static initialisation. I am not rewriting each accessor, because that would mean touching every record.

The same primer goes into the other modules that define records. Each lists only its own types, so nothing is missed. I still need to check that prime_records actually runs before any fork. A test should fork after loading the module and confirm the child can serialise these types.